The preamp window can only be used with a mouse. Tab reaches none of the knobs, the LED, the USB socket or the sliders. A screen reader finds nothing to announce, and the popup menu cannot be opened from the keyboard. The window also has a fixed size, so on a laptop's 768-line screen, or a 1080-line screen at 150 %, part of it falls off the screen. Its artwork looks soft on high-DPI displays.

The plate should be fully usable by keyboard and screen reader, and it should fit and look sharp on any screen. Saved profiles should also be browsable from the popup menu ("Profile Library…", Ctrl+L).

Today the plate's clickable areas are a small HitBox class defined inside this file: a bare QWidget that reacts to mouse press and release and sets a pointing-hand cursor. It never takes focus and has no accessible name, so the only way to reach Bridge/Face mix, Volume, the right knob, Tone or the USB menu is the mouse. The constructor draws the artwork once through Artwork::pictures() at plain pixels. startUp then fixes the window at ClientWidth by ClientHeight and puts every child at hard-coded plate coordinates. The readback bar is placed relative to Picture1, whose position is always 0,0. Nothing adapts to screen size or pixel ratio.

For the keyboard, I move HitBox into its own file and make it a QAbstractButton. That gives focus, Space, and a button role for screen readers, without reimplementing them. Its row table grows to hold an accessible name, a description and a focus-outline shape. The rows are reordered into the order Tab should visit: socket, knobs with the LED between them, then sliders. After construction I chain setTabOrder from cmdUserProfile through the boxes to the level strip. The right knob changes meaning with the plate, so showImage renames it: "Midrange curve" for image 2, "Bridge+Face/Microphone mix" for image 3. The LED is not clickable, but while it holds focus it shows FrameInfo, just as hovering does. The Menu key and Shift+F10 become a window action that focuses and clicks the USB box. It only fires while the plate is ready and cmdUserProfile is not covering the socket. When the profile button shows, the socket also loses its focus policy, so Tab cannot land on something hidden beneath it. The "please connect" notice and Command2 lie under the plate. I hide them whenever the plate shows, so no keystroke can reach the driver installer while a preamp is attached.

When an editor closes, focus should return to whatever opened it. openDialog records the focus widget in a QPointer, but only if it belongs to this window. It restores that widget only if it is still enabled and visible, because the plate may have been torn down by a disconnect in the meantime.

For small screens I could wrap the plate in a scroll area. But the plate is meant to be seen whole, so I scale it instead. PlateScaleFor takes the smaller of the height and width ratios, after allowing a rough 40 by 16 pixels for the window frame. It caps the result at 1, floors it to whole hundredths so the pixels don't shimmer, and never goes below 0.5. Every geometry then passes through onPlate. The rectangle overload rounds both edges, not the size, so neighbouring areas never open gaps. layoutPlate places everything from one spot: the hit boxes, the profile button over the socket, FrameInfo kept at full size in the bottom-right corner, the level strip in the wood to its left, the status labels, the readback bar at its fixed 26-pixel height, and the notice.

I render the artwork at dpr times scale rather than stretching pixmaps, then tag the result with the device pixel ratio. paintEvent redraws it when the window lands on a screen with a different ratio. shownImage_ tracks the current plate so a redraw keeps it, and the index is clamped. The new library window is created lazily and deletes itself on close. It learns the connection state when it opens, when readback finishes and when the link drops.

Tests should check PlateScaleFor: 1 on a large screen, a floored hundredth on 768 lines, and 0.5 as the floor. They should also pin down the tab order, the accessible names including the rename on images 2 and 3, the Menu key opening the popup only when allowed, the USB focus policy toggling with the profile button, focus returning after an editor closes, and Ctrl+L opening the library window.